Importing a hall exchange file must be all-or-nothing. A file can contain a layout whose first table line is fine while a later table in the same layout sits on the same spot as that first one. Such a file has to be refused as invalid, and the database must be exactly as before, without the earlier accepted line left behind. This needs a test.

The bad-files test in HallenAustauschTest already covers a table that overlaps, but only through a single edited line, by moving tisch1 onto another position in the same file. None of those cases shows what happens when an earlier line in a layout is valid and only a later one clashes with it. That is where a partial import would show up. If the importer applies tables one at a time and stops at the first bad one, a table from the file could stay behind. The BadFilesAreRefusedAndChangeNothing check would catch that, so the case belongs in this table rather than in a separate test.

I build it with the existing mit helper. It turns the self-closing layout hab_id 3 (ha_id 2, "Alt", 1 by 1, empty ha_url) into an element holding two tables. They have different numbers, 1 and 2, and different ts_id values, 8 and 9, but both sit at ti_x 0, ti_y 0 with ti_hq 0. Overlap is the only fault, so the refusal cannot come from the duplicate-number or out-of-bounds checks, and the test pins down that overlap is checked between tables inside the imported file itself. The expected result is ungueltig. Whether the importer rolls back correctly still needs a look if this case fails.